The magnifier looks up the "Size:" label in the language table every time it redraws, and while a selection is being dragged it redraws very often. That lookup never changes during a session, so repeating it is wasted work on a hot path. The label should be fetched once and reused for every redraw, and it should read the same as it does today.

RenderMagnifier runs on each magnifier update. Each time, it renders the zoomed view, reads the front rectangle, calls AppLanguage().MessageText(SizeWordKey, DefaultSizeWord) to get the size word, and builds FSizeText from that word and the width and height. The language lookup is the one piece whose result depends on nothing that changes per frame. Depending on how MessageText is built, it probably does a table search and allocates a fresh u16string on every call. I want to hold the word in a member, FSizeWord, declared next to FSizeText in the class, and fill it once in FormCreate. A function-local static would also cache it, but a member keeps the value tied to the form's lifetime, and it sits with the other label state.

I fill it right after the font is created and before LoadSaveSettings. I still need to check that the language is already loaded at that point in FormCreate, and whether the app can switch language at runtime. If it can, the cached word goes stale and needs refreshing when the language changes. A test should pin down that the size label text matches what it was before, for both the table entry and the DefaultSizeWord fallback.